The rule families carry two sets of substring and insert helpers. The shared `Substring` and `InsertAt` take plain `int` positions, and the rules code keeps its own copies that take `Pos`. Large positions derived from sample values can overflow the `int` versions. I want a single pair of shared helpers that handles positions of any size, with the documented semantics unchanged.

Right now `Substring` takes `int` start and count. It clamps start to 1, returns empty when count <= 0 or start is past the size, and otherwise passes count straight to `substr` after a size_t cast. `InsertAt` computes `p - 1` in `int` only when p is at least 1, so that subtraction cannot overflow for any p. The rules module has `SubstringAt` and `InsertBefore`, which do the same work in `Pos` arithmetic and explicitly cap the take at `size - start + 1`. The insert, replace and remove/keep rules call those copies with positions computed from sample lengths, which can be large. I'll widen the shared functions to `std::int64_t`, using the same clamp-and-min logic, and delete the rules copies. That way there is one definition instead of two that can drift apart. The header needs `<cstdint>`, and the callers need to include the name-model header and switch to `Substring` and `InsertAt`. I'm probably assuming `Pos` converts cleanly to int64; that needs a check.

Tests should cover the edges of `Substring`: start <= 0, start equal to size, start equal to size + 1, count far beyond the end, and huge int64 values. For `InsertAt`, they should cover p <= 0 (front), p past the end (append), and extreme values of p where `p - 1` must not wrap.